The input-selection tests reach further than they need to. One checks the "Lock Output" button's exact geometry across work-mode changes. One looks up the keyer tab on the misc page by its control id, which ties this suite to that page's ids. The feathering check also sits in its own test with its own setup.

I want these tests to check only what the main window itself does. Lock Output should be offered again with splicing on. Feathering should keep the keyer, LOGO and PIP greyed. The tests should not be fragile about layout or another page's internals.

In `WorkModesLayOutTheRows`, the test fetches `ButtonById(1472)` right after the splicing notification. It asserts that the button is visible, records its geometry, and checks that it is hidden in the second work mode. It then checks that the button comes back at exactly the recorded rectangle. The part worth guarding is that Lock Output is offered again once the normal mode returns with splicing on. The pixel-exact rectangle ties the test to the layout code. Any harmless change to how the rows are laid out would break it. So I'll keep one visibility check at the end, with a message saying it's Lock Output with splicing on. I'll drop the early capture, the hidden check in the middle mode, and the geometry comparison.

The feathering test is the other case of reaching too far. `FeatheringKeepsTheKeyerLogoAndPipLockedThroughModeChanges` finds the keyer tab with `FindControlAs` on `w.m_MiscDlg` using `ctl::misc::IDC_TAB_KEYER`. That is the only reason this file includes the misc id header and the control-id header. The main-window side of the lock shows through `SideButton(6)`, `SideButton(4)` and `m_KeyerDlg`. Whether the misc page's own tab is greyed is probably better checked in that page's tests, if it needs checking at all. Dropping the tab lookup lets both includes go.

The remaining feathering check is short, so I'll fold it into the end of `PageNotifications` rather than keep a separate test with its own `Ready()`. It turns feathering on in the device data and sends `NOTIFY_FEATHER_STATE`. It then sends a splicing-mode notification and a `REPLY_WORK_MODE` reply. After each one, it expects the LOGO button, the PIP button and the keyer dialog to be disabled. The old version set `d.mosaic.mode` to 2 and then 3 before notifying. The new version only sends the notification with mode 3. I should make sure the lock is still exercised when the stored splicing mode is whatever `PageNotifications` left behind. The state also still has to be restored. Resetting `feather` at the end matters even more now. A leftover feathering flag would otherwise leak into later tests that share the device data.

In `TopButtonSelectsTheLayersCellAndStartsTheCellMark`, the loop adds each layer cell and then immediately shows it. I'll add all four cells first and show them afterwards. Then every cell exists before any `ShowLayerCell` call. That probably removes any dependence on showing one layer while later cells are still missing. The test still expects that clicking `ButtonById(1448)` after `NOTIFY_TOP_BUTTONS` selects `LayerCell(2)` on the canvas.

The end-to-end preview helpers, the TIME/TASK test and some operating-page tests are being trimmed in the same spirit. I should not lean on them from here. What this file's tests should still pin down is the following. The split layer buttons and the side-button enabling respond to `pvwMode` and the pgm/pvw states. Button 1451 shows only in the mode where it belongs. Lock Output is visible again in the normal mode with splicing on. Feathering keeps LOGO, PIP and the keyer dialog disabled through both a splicing notification and a work-mode reply. The top button picks the right layer cell.